Several lines in this data-table header, and in other sources and tests, run past the project's narrower maximum line width. They should be reformatted to fit, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

In Table_Donnees, the two element accessors, `operator()(int32_t row, int col)` in its mutable and const forms, are each written on one line with their body. So is `Redimensionner`. All three now exceed the narrower width. The formatter cannot keep them as short one-line functions, so each becomes a braced body on its own lines. The return expression and the `rows.assign(...)` call stay exactly as they are, including the clamp that treats a negative `n` as 0 and the `+ 1` that keeps row 0. `Nombre_Lignes` still fits, so it stays on one line. I will not hand-tune anything beyond what the formatter does.

The same reflow probably applies to the dialog sources and the download tests. None of this should change semantics. No new test is needed, and the existing tests should pass untouched. The useful checks are that the code still compiles and that a formatting pass reports no differences afterwards.